Our check for words split across lines only catches breaks in the middle of a word. Breaks that a reader still sees as tearing one unit apart slip through: a symbol joined by a slash to a short one (like "Ath/AE"), a page reference such as "(page 12)", a formula in parentheses like "(75 + 3 log10 Pn)", or a formula separated from the "%" that follows it. These breaks should be reported too, so the Italian form keeps each formula whole on a line. Two longer codes joined by a slash (like "EN673/EN410") may still part.

TReportPages::BrokenWords walks every line start of each section's document through ForEachLineStart. Today it returns at once unless the characters on both sides of the break are letters or numbers, and only then looks at the word being cut. So a break just after a slash, just after "(page ", inside a parenthesised formula, or just before "%" is never reported. The Milan form test checks only that the label "Rendimento utile minimo al 100 % di Pn =" is followed on its line by "(75 + 3 log10".

I add four more cases ahead of the letter check, and each one reports the two words before the break, a "|", and the two words after it. For a slash, the character before the "/" must be a letter or number, and the run of letters or numbers after the break must have one to three characters. That way "Ath/|AE" is reported but a long code such as "EN410" may still part. A page reference is "(" and a word then a space before the break, with digits and ")" after it. For formulas, I scan back from the break through each "(" that is not closed, find its matching ")" going forward (or the end of the line if it never closes), and report the break when any such span contains a digit, a space, "+", a space and a digit. Nested parentheses like "(75 + 3 log10 (0.3 Pn))" therefore count as one formula. Finally, a "%" that starts the next line counts as part of the formula before it when the character two places back is ")" and the text before the break holds a formula. The regexes are static so they are built only once.

The PDF tests should show both formula forms kept whole with their "%", at the expected counts. The label lines should still end in " 79.1 [%]", and no word should be painted twice or outside the body. Whatever reads BrokenWords probably needs a look to be sure it handles these new entries.